Decoding a binary Anything from a std::istream is slow for records with many small nested values. Every nested record pays for a stream position query, every field read goes through istream::read's per-call setup, and every string or memory record allocates a fresh buffer. I want decoding to cost little beyond the bytes themselves. The observable behaviour must not change: the same values come back, the whole-stream length check still applies, and a stream buffer that throws must leave the stream's state and exceptions exactly as istream::read would.

Today decode(std::istream&, int) is a free recursive function. On entry it calls tellg. If the position is zero, it seeks to the end and back to learn the total length, then checks that against the header's length plus 8. Every read goes through readExactly, a thin wrapper over istream::read. String and memory payloads land in a local std::string built in 64 KiB steps by readPayload. Containers recurse through decodeContainerBody with lambdas that capture the stream.

The costs follow from that. tellg is a virtual seek on the buffer, and it runs for every record at every depth, although only a top-level decode can start at offset zero. istream::read builds a sentry on every call, and for the 8-byte header, a 4-byte int or a 1-byte key length, that setup outweighs the copy. Each string or memory record also allocates and frees its own buffer. isKnownType and fixedPayloadLength live out of line in another file even though every record calls both, so I will make them inline in the header.

My plan is a small class that holds the stream reference and a payload buffer reused for the whole decode. decode(depth) asks for the position only when depth is 0, and the nested lambdas capture this. I keep the old int32_t cast of the tellg result, so the top-level comparison with zero behaves as before. The string and memory results are built from payload_. I still need to confirm that stringFromPayload and the Anything(const void*, int) constructor copy their bytes, because the buffer is cleared and refilled by the next payload. For a zero length, &payload_[0] on an empty string stays valid, as it did with the local string.

For reads I go straight to rdbuf()->sgetn and rebuild by hand what istream::read would have done. If the stream is not good, I set failbit and report failure, which is how the sentry refuses. A short count sets eofbit and failbit. If the buffer throws, I set badbit while swallowing any ios::failure that setstate raises, then rethrow the buffer's own exception only when badbit is in the exception mask. Otherwise I return false. Whether setstate throws for failbit or eofbit follows the stream's mask, just as inside read. The one lasting effect of the sentry that I lose is flushing a tied stream, so the Anything(std::istream&, bool) constructor builds one sentry with noskipws set before the decode starts. That costs one sentry per decode instead of one per field. The depth-limit branch still calls in_.ignore, which is rare enough to leave alone.

I did consider keeping the free functions and only adding a depth check around the tellg. That fixes the seek but leaves the per-call sentry and the per-record allocation, and threading a reusable buffer through every call would need an extra parameter at each level. A class holds both the stream and the buffer more naturally.

Tests should pin down the exception behaviour, since that is where a hand-written read can quietly drift. A streambuf that serves a prefix of an encoded string and then throws from underflow lets me compare the outcome and the rdstate of a plain istream::read against decoding. I should run that under the masks goodbit, failbit, badbit, and badbit together with failbit. When nothing escapes, the decoded value should be null. The existing bad-input cases, covering the end positions and failbit, must keep passing unchanged.